Downloading a core file ties up a worker thread for the whole time it waits on the network, so running several downloads at once costs one thread each. The download should wait without holding a thread, so downloads can run side by side cheaply. Its leftover-file behaviour should also be firmer: the body goes under a fresh temporary name, and a failure removes that temporary file.

Right now download_core_file builds an HttpRequest and hands net::send to runtime::run_blocking. The blocking libcurl call then sits on a worker thread until the transfer ends. join_core_downloads runs two downloads together, so that means two threads parked on I/O. The HTTP client is gaining send_on_runtime, an awaitable whose network waits belong to the shared runtime. I'll co_await that directly and drop the runtime.h include. The request is now taken by value, so I move it in rather than keeping a const local. Proxy, HTTPS-only schemes, CA file and redirects stay exactly as they are. Status checking after the reply is unchanged.

store_download still writes a fixed "<name>.part" and renames it. Two writers can collide on that name, and a stale .part file may already be sitting there. I'll hand the body to platform::replace_file, which uses a temporary file with its own fresh name and removes it on failure. store_download then takes a string_view. I should check that the header comment says this. Tests should pin two things. A failed or cancelled transfer must leave neither the target nor any temporary file behind. Two concurrent downloads must both finish.